Today the statistics window can only be closed by clicking OK. Pressing Escape does nothing, even though the other small windows are meant to close on Escape. The window can also open partly off a small or rearranged screen. It should close on Escape like its siblings and always appear fully on screen.

frmStats builds its own OK button: it sets the Aardvark font and the orange Button colour, then connects the click to cmdOK_Click. Nothing ties Escape to that button. Nothing keeps the window inside the visible screen area either. The other small windows (About, Exit, Rankings, help) are getting a winlook helper, PressedByEscape, which puts an Escape shortcut on the button's window that clicks the button. The shared window setup in winlook now calls KeepOnScreen. frmStats probably does not come through that setup in every path, so I call both directly after wiring the button. I route Escape to the button's click instead of closing the window directly. That way Escape runs the same cmdOK_Click handling as clicking OK.

This needs the OnScreen and WindowLook headers. I use the winlook:: qualifier, since this file may not sit inside that namespace. If frmStats does go through SetUpFixedWindow somewhere, KeepOnScreen would simply run twice. That should be harmless, but I still need to check it. A test should show two things. First, pressing Escape while the statistics window has focus runs cmdOK_Click. Second, a window placed beyond the screen edges ends up fully visible.